In the main window, the records column cuts off long texts: a result with six or more digits, such as a bold "Dein Ergebnis: 1159050 teps", runs past the column's right edge and gets clipped. The scores need to show whole, inside the column. Separately, the LED display's digits crowd the comma and the bevel.

Right now the status and record labels (label3_, label10_, label9_, label21_, label13_) sit at kColumnLeft, and each one grows with its text through adjustSize. Nothing holds them inside the column, so a long score either spills past kColumnLeft + kColumnWidth or gets clipped. I don't want to shrink the point size, because that would make the numbers look out of line with their neighbours. Instead I give WindowLabel a right limit via KeepLeftOf, and on every text change it narrows the font's stretch only as far as it needs to, with a floor of 60. The next text starts again from AnyStretch, so a short score gets its normal width back.

In TForm1 I just apply that limit to the five labels after building them. A test should cover this: a bold text wider than 629 − 489 has to end at or before 629, stay bold, stay at least as wide as its own metrics, and then return to AnyStretch when the text is short. Separately, I set the digit height, width and line width of ledDisplay1_ smaller than the cells, so the comma and bevel have room.